A doctor notice with very long text, or many notices at once, can push the calculators out of sight or push a notice's dismiss button off screen. Long text should scroll inside its notice, and many notices should collapse into one that is dismissed in one go. The colour-contrast test must keep working with the new notice layout.

The contrast test finds the notice text, then takes its parent as the notice box: it reads the background colour from parentItem() and searches that parent for the "×" dismiss text. That works only while the text is a direct child of the coloured rectangle. Once long text scrolls within the notice, the text probably sits inside a scroll container, so its parent is no longer the box. The colour would then be read from the wrong item, and the "×" might not be found.

Rather than hard-code a new depth, such as parent of parent, I will walk up parentItem() until I reach the item whose objectName is "doctorNotice". I will QVERIFY that it exists, then read its "color" and search it for the dismiss button. This ties the test to a name, not to nesting depth, so later layout changes don't break it. The QML still needs a check that the notice rectangle carries that objectName.